The test helper that launches a program in a scratch home folder can only start the qdserver binary. Tests now need to launch other programs the same way, with output captured to stdout.txt and stderr.txt in that folder. Some of these programs may be looked up by name rather than by full path. Tests also need the child's process id, so they can inspect or signal the process themselves. Existing callers must keep working unchanged.

Today Program always puts kProgram first in argv and spawns kProgram with posix_spawn. That means the path must be exact and only qdserver can run. The pid is kept in pid_, but nothing outside the class can read it. I'll add a trailing program parameter that defaults to kProgram, so every existing call site keeps its behaviour. I'll use it both as argv[0] and as the spawn target. I'm switching to posix_spawnp so a bare name is found through PATH, while an absolute path like kProgram still resolves directly. Making a separate class for other binaries would copy the whole file-action and cleanup logic, so I'd rather not.

One edge case is PATH itself. posix_spawnp probably searches the test process's own PATH, not the env vector passed to the child. That's worth remembering when a test gives a custom environment. If the spawn fails, pid_ is still -1 and kill() still returns early, so a bad name doesn't lead to a stray kill. The pid() accessor just exposes pid_, which means callers need to check for -1. A test should run a program that isn't qdserver by name and see its output in stdout.txt. It should also check that pid() is positive while the program is running, and that the qdserver default still starts.